The folder field in the options dialog accepts at most 255 characters, and that limit also cuts the path it loads from the settings file. If someone has stored a longer recordings path, by hand or with another tool, opening the options and pressing OK quietly writes back a shortened path. From the next start, recordings then go to a different folder. A stored path of any length should be shown and saved back exactly as it is. Typing should still not make the path longer than the limit, or longer than the stored path when that is already longer. A folder picked with Browse keeps the 255 limit.

Today `FormCreate` loads the stored `comm`/`path` value with `DirectoryEdit->setText`. The field has a max length of 255, which the existing test shows: setting 300 characters leaves 255. `setText` truncates to `maxLength`, so a longer stored path is cut before the user even sees it. Pressing OK (`sBitBtn2`) then saves the cut text. Nobody asked for a shorter path, yet the recordings move. The limit was only meant to hold back typing.

I don't want to drop the limit, because it still guards typing. I also don't want to special-case the save so an unchanged field isn't written back, because the field would still display a wrong path and any edit would lose the tail. What I want is a typing limit that can stretch to fit a longer loaded value. I'll put that in a small helper installed on `DirectoryEdit` in the constructor. `FormCreate` loads the path through the helper's `SetText` instead of the plain `setText`. The helper lifts the allowance to the loaded length when that is more than 255. Typing then stops at whichever is larger, so an over-long stored path can be edited but not made longer. `BrowseClick` currently cuts the chosen folder to `maxLength()`. Once the field's max length can follow a stored value, that no longer means the typing limit. So it should cut to a fixed typed-limit constant held by the helper, and a browsed folder is always held to 255.

The edge cases I want pinned down come from the stored path of 300 characters ("/" plus 299 more). It must appear whole after `FormCreate`. Typing one more character must change nothing. A backspace followed by two typed characters must give the first 299 characters plus only the first new one, so the length goes back to 300 and stops there. A fresh form whose OK is clicked untouched must write the file with the same path plus `auto=1`, and a form created after that must read the full path back.

The tests have to work through key events, not `setText`. The point is that the field's own edit checks run the way they do for a user, and `setText` would test something else. I'll add small `Press` and `Type` helpers that send `QKeyEvent`s to the line edit. The old 255 test becomes a typing test: after `FormCreate` and `clear`, typing 300 characters must leave exactly 255. The Browse test gains a case where the picker returns a folder of 300 characters and the field ends up with its first 255. The picker lambda returns a captured variable so one test can vary the answer.

What I'll still check by hand: that nothing else in the form, or another form sharing the folder field, calls `setText` with a stored path and still relies on the old truncation.